The struct that carries everything a disc job needs (movies, TV standard, aspect, menu, label, burn target, work folder and so on) has a name ending in "Spec". That reads like a specification or a test spec, not like the set of values a job is started with. I want the type, its header and the dialog method that fills it from the controls renamed so the name says "job parameters". Behaviour stays exactly the same.

Today every job is built as a DiscJobSpec. The dialog fills one in ReadJobSpec, the CLI fills one in RunCliJob, DiscJob::Start takes one by value, and the tests build them through the JobTest fixture's TwoMovies and Run helpers. In this menu test file, each test declares a local DiscJobSpec, sets menu, label, movies, workFolder or burn, and hands it to Run. The value is plainly the inputs of the job. "Spec" next to gtest's TEST_F bodies and the "spec" local names invites confusion, and a clearer type name helps anyone reading the job code. I am renaming the type to a Params name, not keeping a using-alias for the old one. An alias would leave two names for one thing, and the rename is mechanical anyway. I am keeping the local variable name "spec" and the DiscJob::Spec() accessor as they are for now, so the change stays small. The accessor may be worth a later look.

The header file itself moves to the new name, so every include of it has to follow: the prompt/observer header and DiscJob.h. The dialog's ReadJobSpec becomes ReadJobParams, with its declaration and its call in OnBtnStartconvert. In this file only the four local declarations change, and the subtitle test subclass needs the same edit. Nothing about the job's behaviour changes, so the test is simply that the whole suite builds and these menu, interruption and disc-budget tests still pass unchanged.